When a live agent's session restarts after a clear, the session-resume path should be visibly confirmed. It should emit the active-perch block marked live, and it should record the agent as live in the project folder it runs from. This matters so other tooling can discover which agents are live in that project.

The end-to-end test for a clear-start of a live agent currently runs plugin-session-start through test::quill. It only checks that the agent run does not include the veyloom-reorientation text. It says nothing about what the resume path does produce, and it pays no attention to the working directory. Now the resume path should write the live agent's id into the project's .claude/LIVE_AGENT_IDS.json. If the test keeps running from whatever the cwd happens to be, it could write into the repository or into a shared directory.

My plan is to make a dedicated project folder under home_.root() and run QUILL_BIN through sh -c with a cd into that folder. I use that approach because test::quill probably has no way to set a cwd. The test should then assert two things: the output begins with the quill-active-perch block for alice with live="true", and LIVE_AGENT_IDS.json exists under that project's .claude folder. The existing no-reorientation check stays as it is.